Settings files are fragile. If something other than a regular file sits under the settings name, a start can hang: a FIFO, for instance, can leave it waiting for a writer. A huge file is read whole, and a rewrite could then cut it short. A process that dies mid-save leaves stray temporaries beside the file for good. A full disk must never damage the existing file. Writes grouped between BeginUpdate and UpdateFile should reach the disk together or not at all. Reads should fall back to their defaults, writes should raise EIniFileException, and none of this should be untested.

Today read_content opens the path with plain O_RDONLY and reads until end of file. It sorts the outcome into ok, missing (ENOENT or ENOTDIR) or failed. Nothing checks what kind of file it opened. On a FIFO the open itself blocks until some writer appears. On a character device it reads whatever the device yields. A very large file is read entirely into memory. A write then rebuilds the content from those lines and rewrites it through write_all. It probably does this via a temporary renamed into place, and fail(path, error) raises EIniFileException.

I want one rule for anything under the settings name that is not a plain file of reasonable size. Reads return their defaults at once. Writes raise and leave the thing untouched. I am replacing read_content with a helper from platform/regular_file.h that opens without blocking and confirms the file is regular. It also gives up above kFileLimit, which is 1 << 20. A refusal to write is the right answer for an oversized file. The other option, rewriting only what was parsed, could silently truncate data I never read. The limit should be inclusive. A file of exactly 1 MiB is read, and one byte more is not.

Temporaries need a name that says who made them, "<name>.~<pid>-<n>". That way the next write can remove the ones whose process has ended, using kill with signal 0 and a directory scan. The matching has to be strict. It must leave temporaries of live processes alone, and count pid 1 as alive even if kill answers EPERM. It must also skip names belonging to another file, names with a non-numeric counter and names with no counter at all. Guessing too widely would delete someone else's work in progress.

For held writes, the object holds every write between BeginUpdate and UpdateFile in memory. Reads in between see those writes. If the object is destroyed before UpdateFile, for example because a write with a newline threw, nothing reaches the disk. After UpdateFile, writes go straight to disk again, and a second UpdateFile with nothing pending leaves no stray files. A full disk must fail the write with EIniFileException, remove the temporary and leave the old file byte for byte. It also must not create a new file that it cannot fill, and writes must succeed again once space returns.

The tests should pin each of these. Held writes must be absent until UpdateFile, then present with the leading comment preserved and the new section appended. A special file, whether FIFO or device, must give the default on read, raise on write and raise in held mode, using with_each_special_file. The size boundary needs content of exactly 1 << 20 bytes and one more byte. The cleanup test should fork and reap a child so that its pid is known to be dead. The full-disk test uses SmallDisk, is skipped when it cannot mount, and counts entries so that only the file and the filler remain.

Other callers need the same coverage. Sensor and port loads should raise on a FIFO or device and keep their defaults. An oversized sensor file should load defaults and stay untouched. A first save killed at moments that grow later from round to round must leave the whole file or none, and no temporary after the next start. The line writer faces the same special-file and full-disk cases, so its tests join this set.